In the daily vowel-share chart, the small letter key that names each coloured line is drawn inside the plot's top-right corner, where it can overlap the lines themselves. It also uses a fixed 18-pixel spacing that ignores the font size. The key should sit on the title's row, clear of the data, and be spaced to fit the current font.

Right now drawDailyLines draws each vowel's key letter in a box anchored to plot.right() and plot.top() + 2. The boxes are 16 pixels wide and step 18 pixels per vowel, so the letters land on top of the plotted region. Any line that runs high near the right edge collides with them. The hard-coded widths also ignore fm. With a larger font a letter may not fit its 16-pixel box.

I'll anchor the key to area instead of plot, at area.top() on the right. That is probably the line the title occupies, so this needs a check that the title is left-aligned or short enough not to reach the key. For cell width I'll use the font's advance for "MM". That gives room for one letter with padding and scales with the font. The (5 - v) offset stays, so the letters keep their order. Because the key now sits at the very top, no extra top margin should be needed, but that still needs a look. A test should render the chart at a few font sizes and confirm the key boxes lie within area but outside plot.